When a file is copied from the player to the PC, whether by dragging a device row onto a folder or into the PC list, it lands under the padded 8.3 label its row shows, such as "TUNE    " plus the extension, rather than "TUNE.MP3". The save dialog, the mounted view and the command-line tools show the same padding. Files that come back from the player should carry the clean listed name the user expects, so they can be used and recognised on the PC.

The drag-and-drop tests take the PC-side file name straight from fixture.deviceNames()[0], which is the row's label. So today's behaviour is that a dragged file is written under whatever the row shows, padding included. The companion tests show the same padding elsewhere: "OLD      .MP3" and "TALK     .wav" in the mounted listing, and a save proposal that only starts with "F500 ". The row label is a display form of the 8.3 entry, and it was being reused as a file name.

I want the display label and the file name to stay apart. The row can keep its padded label, and the tests check that it still starts with "TUNE    ". Whatever writes to the PC, proposes a save name or lists the medium should use the listed name, with the base padding trimmed and joined to the extension by a dot. The tests should state expected names such as "TUNE.MP3", "ONE.MP3" and "TWO.MP3" outright, not read them back from the labels. Reading them back would hide the bug, because the test would agree with whatever the label holds.

There are edge cases to pin down. An eight-character base like "track001" needs no padding. Names with no extension should list as themselves. A name with a space before the dot, like "name .mp3", lists as "name.mp3". That means a name that would not list as itself has to be refused or treated as a clash. The clash case where "SONG.MP3" meets "song.mp3" should still be caught. The collision case in the second test, where the PC file is named labels[0], now needs the listed name to reach its cancel prompt.